The batch summary reports the run's stages and the statistics note, but it never says which stress model the map was fitted under or how good the map is under that model. A batch user wants to see that model, along with the stored map's stress under it, in the summary.

Right now this header declares WriteStageSummary and StatisticsNote. Nothing states the model the run used, even though Polish and Best map can now minimise under a chosen model instead of only Fit. A reader of the summary cannot tell what the numbers were optimised for. I'll declare one line-producing function next to StatisticsNote, returning a string the caller places in the output. I will not fold it into WriteStageSummary, which only sees stage records. The function takes the ModelSetting, the data and the best Layout, so the header needs layout.h and stress_model.h.

The stress is recomputed from the stored map, not taken from a stage record, so it describes the map that was actually saved. The edge cases are these. Fit gets just the key with no stress. Ordinal adds its ties approach in parentheses. Sammon is labelled "stress", while the others are labelled "stress-1". Tests should pin each format, including the nine significant digits.